The builder keeps its own hand-written table mapping lower-case markup element names to control classes, plus a one-off hard-coded branch for "GifAnim", the only name that must match case exactly. A class's markup names therefore live far from the class. Adding or renaming a control means editing the builder too, and it is easy to forget an entry or get one wrong. Each control class should state the element names markup may use for it, and whether each name is compared exactly or without case. The builder should follow those declarations, so nothing is listed in two places.

Today `WindowBuilder::MakeControl` first compares the name against L"GifAnim" exactly. Otherwise it lowers the name with `ToLowerAscii` and looks it up in the static map returned by `ControlClasses()`. That map pairs strings such as L"vbox" and L"listhboxelement" with `Make<T>` factories. If nothing matches, it asks `m_Callback->CreateControl`. So the set of names is spread over two places inside the builder, and neither one sits next to the class it names. The GifAnim exception is only the most visible symptom of that.

I want each class to carry a static array of element names, where each entry has a name and an exact flag. The builder then registers classes rather than strings. I keep two maps: one keyed by the lowered name for the usual case-blind entries, and one keyed by the name as written for exact entries. `Add<T>()` walks `T::kElementNames` and puts each entry in the right map with a lambda that builds a `T`. The `Make<T>` helper is no longer needed. GifAnim joins the list like every other class, which lets the special branch in `MakeControl` go. Lookup tries the exact map with the name unchanged, then the folded map with the lowered name, then the callback as before. I considered keeping one map and storing the flag beside each factory, but an exact entry cannot be found by a lowered key. Two maps keep both lookups a single find.

The risk with static members is inheritance. `CheckBox` derives from `Option`, `TreeView` from `List`, `Slider` from `Progress`. If a derived class forgets to declare its own array, it silently inherits its base's names, and registering it would map the base's element to the wrong class. I make a repeated key fatal: `Add` prints the name to stderr and aborts. That error shows up on the first `MakeControl` call rather than as a mysterious wrong control. The check is per map, so an exact "GifAnim" would not collide with a folded "gifanim". Since exact lookup runs first, an exact entry always wins over a case-blind one.

For the table to build without aborting, every class in the registration list needs its own array. Beyond the headers I am touching, I still have to look at `Control`, `Button`, `Combo`, `GifAnim`, `TabLayout`, `TileLayout` and `ChildLayout`. `GifAnim` must mark its name exact, and the `ElementName` type needs a home that every control header already includes, probably alongside `Control`. The aliases survive by listing two names: `VerticalLayout` declares "VerticalLayout" and "VBox", and `HorizontalLayout` declares "HorizontalLayout" and "HBox". Declared names may now use readable casing because the folded map lowers them. The new `<cstdio>` and `<cstdlib>` includes cover `fprintf` and `abort`.

The table is still built once inside a function-local static, now initialized by a lambda, so construction stays lazy. Names markup used before should resolve to the same classes: every former key is the lower-case form of a declared name, provided the not-yet-checked classes declare matching ones. I will compare the old list against the declarations to confirm that.

A test should build each former element name in mixed case and check `GetClass()` or the dynamic type. It should confirm that "vbox" and "HBox" give the stack layouts and that "GifAnim" yields a GifAnim. It should check whether "gifanim" falls through to the callback, which depends on how GifAnim declares its name. It should also confirm that an unknown name still reaches `CreateControl`. A death test for the duplicate abort is worth having if the harness supports it, for example by registering a class with a base's names twice.